Three things go wrong for a keyboard and screen-reader user. First, after clicking a node in the index tree, the display moves the tree's selection to the deepest node of the entry it shows, so Ctrl+P prints that node's division and not the one the reader clicked. Second, highlighting a word or search hits works by selecting each stretch in turn, which leaves the caret and selection wherever the last mark happened to be. Third, showing a search hit selects it, and a screen reader hears the new entry but nothing about the hit itself. The wanted result: printing uses the node the reader actually chose. Highlights leave the caret alone. A hit is shown with the caret at its start, and the reader hears one message: the entry if it changed, then the hit's place and its line.

Today `Resaltar_Tramo` marks one stretch by setting the selection start and length, making it bold and then yellow. `Mostrar_Articulo` calls it once per word match and once per search stretch, so every highlight pass moves the selection as a side effect. `Mostrar_Coincidencia` then sets the selection over the hit. The announcement from `anunciarEntrada` goes out on its own through `avisar`, and the hit is never put into words. The tree's print path works from the current item, which a click changes as soon as the display follows the entry.

For highlighting, I'll replace the per-stretch method with one that takes the whole list and marks it through the view without touching the caret. `Resaltado_En_Pantalla` then becomes that list directly. Placing the caret becomes a separate, explicit step at the end of `Mostrar_Articulo`. If `Caret_Tras_Mostrar` holds a hit position, the caret goes there and the value is reset to -1. Otherwise, if the text has focus, the caret goes to the start, so Down reads the second line. Failing that, it goes to the last mark, if there is one. Doing it this way, and not re-selecting after the fact, avoids a brief selection that a screen reader might read out.

For the single announcement, I'll add `Anuncio_Retenido`, a pointer to a string. While it is set, `anunciarEntrada` writes its message there instead of speaking. `Mostrar_Coincidencia` sets it around `Mover_A_Entrada`, then speaks the held text joined with the hit's description. If the entry is already shown with these same hits, it speaks only the hit and just moves the caret. I'm renaming `avisar` to `anunciar`, and the tree's open/close messages have to follow the rename.

For printing, the click handler records the clicked division after the move. Any later change of current item clears that record, and so does `Seleccionar_Nodo`. I'll need a current-item-changed handler connected for that. The `nodoElegido` accessor returns the clicked node while the record stands, else the current item. The order matters: the click must set the record after `Mover_A_Entrada`, because the selection change fires during it. The comment on printing should name the chosen node and not the current one.

Tests should pin down that clicking a node and pressing Ctrl+P prints the clicked division, and that a key move afterwards switches back to the current node. They should also check that a hit in a new entry leaves the caret at the hit's start with one combined announcement, and that highlighting never leaves a selection behind.